The worksheet print screen is steered by three fields on the shared print state: `PrintLayout`, `PrinterOption` and `PrintAuto`. Only one value of each is ever used. The worksheet builder always sets the layout to the table form, asks for grey scale, and turns auto-printing off. Because of this, the screen carries an auto-print path and hidden buttons that never run. It also gates the table layout and grey-scale output on flags that can only ever be one value. I want these dead settings gone. The print screen should always lay out the table and always print in grey scale, with no change in what users see.

Today `frmPrint::dispatch` lays out the table only when `PrintLayout == 2`. `configure` asks for grey scale only when `PrinterOption == 1`. The constructor and `showEvent` check `PrintAuto == 1` to hide Command9 and Command8, then print and close on a zero-delay timer. As far as I can tell, the only writer of these fields is `buildWorksheetFromTable`, which sets 2, 1 and 0. So the table path and grey scale always run, and the auto-print branch never does. Keeping the fields leaves readers wondering what other layouts or auto modes exist. It also leaves `page_` stale if the layout value were ever anything else.

I'll drop the three members from `PrintTable` and the lines in the worksheet builder that set them. In `frmPrint`, `dispatch` will always call `layoutTable`, `configure` will always call `setColorMode(QPrinter::GrayScale)`, and the `PrintAuto` branches will go from the constructor and `showEvent`. With the timer gone, the `QTimer` include has no other use in this file, so it goes too. Making auto-print a real option is the other possible approach, but nothing sets it, so removing it is simpler. I still need to search the whole project for any other reader of these names before deleting them, since the build will catch any I miss.

In the worksheet test, the `PrintLayout == 2` expectation has to go. The `PrintTateYoko` and font-size checks stay. What a test should pin down is that the builder still fills the cells, rows, column positions and orientation the print screen relies on. Behaviour should not change: the preview still shows the table, and both buttons stay visible.